The page generator's calls (filling a template, writing the frameset page, copying template files) report outcomes as bare integers: 0 for success, 4 when a copy fails, 6 when no frameset is configured, 7 when a page can't be written. Path lookups likewise return a plain 0 for "nothing there". Readers and tests have to memorise these magic numbers, and nothing stops two meanings from colliding. I want these outcomes to be named values, so call sites and assertions say what happened. The behaviour and the distinctions between outcomes should stay exactly as they are today.

Today FillTemplate, WriteFrameSet and CopyTemplateFiles return integers. The template-fill tests compare against 0 for a normal fill, including the case where a template without placeholders leaves an existing "old" output untouched. They expect 7 when the template is missing but there are sections to place, and 7 again when the output lands in a nonexistent "sub" directory. A bare [Vorlage] with a missing template gives 4 instead. The tests also check FindPath(...) == 0 to confirm no output file was left behind.

The generator's results become a named GenResult, and FindPath reports a PathKind, so the tests change to match. They become kOk, kWriteFailed for 7, kCopyFailed for 4, kNoFrameSet for 6, and PathKind::kNothing for the absent-path check. The main point is that each test keeps asserting the same distinction it asserts now. In particular, the last test must still tell the write failure (missing template with a section present) apart from the copy failure (missing template with no sections). I could have kept the integers and added named constants beside them. But a typed result lets the compiler catch comparisons against the wrong kind of value, and the test names ("GivesSeven") can stay as they are. Whether to rename them is a separate question.

The same mapping has to be applied across the other generator tests, probably including the frameset and file-copy tests. Those tests also compare FindPath results and the generator's return codes. The FindPath() != 0 style checks used for existence need the same treatment. Any production caller that passes these codes on as an exit status probably needs a look too, to make sure the numeric values are still produced where they leave the program.

The tests should keep pinning down the observable contract. A plain copy yields kOk and doesn't overwrite an existing output. An unreadable template or unwritable destination yields kWriteFailed and leaves no output file, with PathKind::kNothing as the check. The no-section case yields kCopyFailed. The test names mention seven only as history; the assertions carry the meaning.